Several places in the converter and saving code each do their own file-system work: they split paths on '/', turn UTF-8 strings into paths, create files exclusively, and probe whether a file can be written. Gather these behind one file-system layer so the code does not depend on the platform, and a Windows build can later change them in one place.

Today this file wraps fopen as openFile, plus lastSystemError and fileIdentity. Other code still works around it. The safe-save code has its own mayReplace probe, which opens the file with "ab", and it creates its temporary with openFile(..., "wbx"). The page session calls fopen and errno directly. The pz2 title code and defaultOutputPath each look for the last '/'. The convert command builds filesystem paths straight from std::string. So I add these helpers here: pathFromUtf8, fileNameOffset, createNewFile and writeAccess. For now they are plain POSIX bodies. A path is built from the bytes as they are, and only '/' counts as a separator. The other files then call these helpers.

Behaviour on POSIX stays the same. fileNameOffset returns 0 when there is no slash and slash+1 otherwise, which matches the old substr logic. One detail in writeAccess: opening with "ab" creates a file that does not exist yet. The safe-save caller only uses it for an ExistingFile destination, where that cannot happen. Tests should check that a picture path uses the system's folder separator, and that link cases are skipped on systems that cannot make links.